When a source makes several requests per command, it remembers every row each committed reply wrote so that a column a later reply brings can be set to 0 where it is NULL. Today each such row is held in a hash keyed by a string with its key values copied into a vector of variants. On large tables this uses far more memory than the data warrants. Rows written by a command should be remembered compactly, whatever the row count, while keeping null and empty texts apart and treating NULL as equal to NULL.

RowBatch::key currently builds a QByteArray per row. It writes '\x01' for a NULL and '\x02' followed by the text for everything else, whether the cell is text, an integer, a real or a variant. A '\0' ends each value. The key tells rows apart but cannot be turned back into values, because an integer and a text of the same digits look identical. That is why the source also stores each row's key-column values next to its key. Every key is also a QByteArray grown by repeated appends, so it probably carries spare capacity, and every written row costs a hash node plus a vector of QVariants.

I want a row to be recoverable from its key alone. Then a command can remember rows as numbers: one bit per table row in a QBitArray, with the keys kept once by the source. To make that work, the key has to record each value's kind. I am giving text, integer and real separate markers: '\x02', '\x03' and '\x04'. A keyValues function will parse them back into QString, qint64 and double, and return a null string variant for the NULL marker. Reals are written with 17 significant digits so the double round-trips. The '\0' terminator stays unambiguous because the names in a key come from the server's C strings or from the definition, and neither contains a 0 byte. I also need rowValuesKey, which builds the same key from a QVector<QVariant>. RowBatch::key and the source's own rows must agree byte for byte. So both go through one KeyBuilder, whose add(QVariant) sends Int, UInt and LongLong to the integer kind and Double and Float to the real kind. This also changes what a Variant cell contributes, since it used to be toString. The builder appends into a QVarLengthArray on the stack and copies out an exact-size QByteArray, because these keys live as long as the table is being written.

Storing the keys themselves in a QHash<QByteArray,int> would still mean one allocation per key. Instead, KeyNumbers concatenates all keys into one std::vector<char>, records where each one ends, and finds them through an open-addressing table of quint32 bucket values. A bucket holds the key number plus 1, or 0 when empty. The bucket count is a power of two. insert grows the table once more than half the buckets would be used, and grow rehashes from the stored bytes with a minimum of 16 buckets. find returns -1 when there are no buckets yet. Numbers follow first-insertion order, and inserting a known key returns its existing number.

The edge cases are the empty key, which has length 0 and starts at 0; keys that are prefixes of others, which the length check in bucketOf handles; negative integers; and non-ASCII text. Changing integers from '\x02' to '\x03' alters key bytes, so I still need to confirm that no keys are persisted or compared across versions.

Elsewhere, the header needs the declarations. PendingCommand should hold a QBitArray instead of RowKeys, along with a WrittenRows struct that has numbers for known rows and added keys that get numbered on commit. noteWritten, zeroRows and commandWrote need to be reworked to use these.

Tests should check that batch.key equals rowValuesKey for assorted rows, including a null parent, an empty parent, non-ASCII text, a timestamp first and a negative number. They should check that keyValues returns the same nullness, types and values. They should confirm that a null and an empty text differ, and that a raw UTF-8 text cell gives the same key as its QString. Finally, KeyNumbers should be tested with an empty key and a thousand "h" keys across several grows, checking that insert, re-insert, find, key and size stay consistent.